Showing a frame through the shared-memory scene is slow on the X server side. A typical frame has hundreds of small changed parts, such as the energy numbers, and the server spends more time handling one request per part than it does copying the pixels. I want a frame to reach the window with far fewer requests, while every pixel that changes is exactly as before and nothing outside the changed parts is touched. It should also be possible to open the scene on an X connection that the caller supplies and keeps open, so this can be tested without a Qt application.

Right now Show checks CanShow, then walks the blits. For each one it skips empty rectangles and any whose source, the destination moved back by Dx and Dy, falls outside the buffer. Every other blit gets its own xcb_shm_put_image. Once all are queued, it starts a get_input_focus round trip that WaitShown uses and flushes. So a frame with hundreds of tiny parts becomes hundreds of put_image requests. Each one carries its own header, and the server has to set up and validate each one. For parts only a few pixels wide, that fixed cost outweighs the copy itself.

Blits that share a move (Dx, Dy) all read from the buffer at the same offset from their destination. For each distinct move I can set the GC's clip to that move's rectangles and send a single put_image covering their bounding box, offset by the move. The server then copies only the clipped pixels, which are the same pixels as before, and each move costs two requests for every 4096 parts it has. I considered merging rectangles into larger ones, but that either copies pixels that were not asked for or needs real region arithmetic. The clip does this exactly and costs nothing on our side. A frame usually has very few moves, so a linear search over the groups is enough. I keep the group vectors between frames and only clear their Rects, so steady-state showing does not allocate.

The source of the bounding box stays inside the buffer. Source and destination differ by a constant within a group, so the source box is the bounding box of sources that were each checked against width_ and height_. The existing validity check therefore still guards everything. I need to watch the request size. A clip of 8-byte rectangles has to stay under the core protocol's 256 KiB, so I split a group into chunks of 4096 rectangles, each chunk with its own clip and image. A group only exists once a rectangle has been added to it, so no chunk is ever empty.

Grouping changes the order in which parts land. Parts of different moves used to be drawn interleaved in blit order, and now they are drawn group by group. That only matters if parts of different moves overlap, so the header should state that they must not. Each part shows a piece of its own scroll, so callers probably already satisfy this, but I should check. Overlaps within one move read identical pixels, so they are harmless.

Several other things need to change with this. The header needs the group struct, the kept vector and its count, and the helper. The put now targets window_ rather than the window argument. I expect CanShow records it there, but I need to confirm that. The clip stays set on gc_ after Show. Every put here sets the clip first, but any other use of gc_ would need a look. I will also split Open so that the connection lookup through QX11Application is separate from the setup, giving an entry point that takes a connection the caller keeps alive.

A test should open the scene on its own connection and show blits with several moves. It should then read the window back and check that every part holds the buffer pixels at its source offset, and that pixels inside a group's bounding box but outside its parts keep their earlier contents. It should also cover a group of more than 4096 rectangles so the chunking is exercised, and confirm that blits whose source would fall outside the buffer are still skipped.